/metrics can only be read from loopback, so an operator who scrapes it from another machine or through a reverse proxy has no way to get at it. I'd like a setting, `metrics-token`, that lets an operator set a bearer token. A request carrying that token should reach /metrics from anywhere. A malformed token should be refused at startup. The token itself should never be echoed back in help output or in error messages.

Settings are entries in `definitions()`. Each entry has a name, a value placeholder, help text, a `Scope`, a getter for display and an `apply` lambda that validates the value and reports an error. When `apply` fails, `SettingsLoader::load` builds a message that quotes the offending value. The only exception is `initial-admin-password`, whose value it replaces with an ellipsis. The token belongs in the same place, under `Scope::Serve`, stored in a new `metricsToken` string on `ServerSettings`. An empty string keeps today's loopback-only behaviour.

Validation should be strict, so a typo or a stray quote doesn't silently become the token. I'll require at least 16 characters, each one strictly above 0x20 and below 0x7f. That rules out blanks, control characters and non-ASCII, and it means `size()` counts real characters. Checking that needs `std::all_of`, so `<algorithm>` has to be included. The getter shows "none" and never the stored value. The failure path in `load` must mask this name just as it masks the admin password. The help text tells operators to keep the token in the settings file rather than on the command line.

The /metrics handler probably still needs to compare the Authorization header against `metricsToken` for non-loopback or proxied requests, and I need to check that. A test should start `serve` with the token in a `--config` file and then query /metrics on a non-loopback interface. It should expect a refusal without a bearer and 200 with the right one. It should also check that a short token fails startup without printing the token.